When the bare runtime starts with no application packed behind it, the user only gets the engine's raw load error (for example "End of file"), which tells them nothing useful. In that case the message should instead say that the program carries no application and show the kvpack command that packs one behind this runtime, using the executable's own path. Other load failures should keep the engine's error text.

Today KVDoc::LoadEmbeddedApplication takes the ErrCode from engine.LoadApplication and puts engine.ErrorText(e) straight into a message box. Running the runtime on its own therefore reports something like "End of file", and nothing explains how to fix it. I'll add LoadErrorText to the startup code beside InitInstance. It returns the engine's text unless the engine exists and FileCarriesImage from app/image.hpp says the executable has no image. Only in that case does it return the explanation with "kvpack --runtime <executable> -o NAME APP.kvd". Checking the file itself is more reliable than guessing from the error code, because the same code can come from a corrupt image.

There are two edge cases where the engine text has to stay. The first is when the engine was never created, since the real cause is then memory or setup and not a missing image. The second is when the file does carry an image that then fails to load. The document code has to call this function in place of ErrorText. Tests should pin three results: the hint for a plain ELF file, the engine text for a file with an image, and the engine text when Created() is false, even for a missing path.